The helper that turns a game folder into a percent-encoded file:// URI is private to its source file. Other code and tests cannot reach it, so the handling of spaces, "#", "?" and "%" in folder names goes unchecked. It should be callable from outside that file.

Today file_uri sits inside the anonymous namespace, next to the folder_open_failed message. It makes the folder absolute, percent-encodes each path segment and prefixes file://. Because it has internal linkage, nothing outside this translation unit can call it. That includes a unit test that would check the encoding without launching a file manager. I want to keep the function exactly as it is and only give it external linkage. I close the anonymous namespace right after folder_open_failed, which stays internal, and drop the closing brace that came after file_uri. Copying the function elsewhere or testing it only through the folder-opening path would be worse than exposing the one function.

The descriptive comment about encoding probably belongs with a declaration in the matching header, which still needs adding or checking. I also need to confirm no other file already defines a file_uri in the same namespace. A test should cover a folder name with a space, "#", "?" and "%". It should check that each appears percent-encoded while the "/" separators stay literal. It should also check that a relative folder comes out as an absolute file:// URI.